The intro controller owns its main-menu controller through a raw pointer, which it deletes by hand in two places: the destructor and the pump, when the main menu closes. This manual cleanup is easy to get wrong. The intro should own the main menu so that its lifetime is managed automatically. The behaviour and the public accessor should stay the same.

Today CControllerIntro keeps mainMenu as a bare CControllerMain pointer. LoadMainMenu creates it with new and passes it to OpenChild. Both the destructor and Pump run delete on it and then set it to nullptr; Pump does this when the previous controller was CONTROLLER_MAIN. Every path has to repeat that pair of steps. I want the member to be a std::unique_ptr, so that creating, resetting and destroying it cannot leak or double-free. This also matches the other controllers and GUI pieces that are moving their sprites and buttons to unique_ptr.

The header needs <memory>. GetMainMenu keeps returning a raw, non-owning pointer through get(), so callers and tests stay unchanged. In the source, LoadMainMenu uses make_unique and passes get() to OpenChild. The two delete sites become reset(). The `mainMenu &&` test in Pump still works through the pointer's bool conversion. OpenChild receives only a borrowed pointer, and I should check that it never takes ownership itself. A test should confirm that GetMainMenu is null again once Pump has seen the main menu close, and that destroying the intro while the menu is still open frees it only once.